The client has no browser part. The composition test still lists the main window's open_text hook as waiting for "the browser page is not built yet". Now that a browser attachment exists, it should be composed into the client along with the other parts and be reachable from the composed parts. Its site actions should be accounted for like every other hook. A keyword search started from a site page should open a keyword search on the transfers' search page.

Today ComposeClient builds the contacts, chat, share, transfers and media attachments, records raw pointers to them in ComposedParts, and hands ownership to the client. I create the TBrowserAttachment next to the others, add it to ComposedParts so tests can reach it after the client takes ownership, and attach it last. Its SiteHooks need filling. Only keyword_search has an owner today: the transfers attachment, whose SearchPage runs StartSearch with SearchKind::kKeyword. I keep that wiring in a small ForwardSiteActions helper in an anonymous namespace rather than in the browser itself. That way the browser does not have to include or know about share code, which matches how the other parts receive their dependencies at composition time. The lambda captures transfers by reference. That holds because the client owns the attachment for its lifetime. SearchPage can be null, probably before the window is built, so the hook checks for it and does nothing in that case.

The composition header needs a forward declaration and the new browser field. The composition test needs to assert that parts.browser is set and walk SiteHooks().ForEachHook under a "browser site action" set. That makes every unfilled site action (music, forum, radio, site_message) appear as a named waiting entry. The open_text entry for the main window probably leaves the waiting list once the browser is composed. The test should pin down that every browser hook is either filled or waits for a named part, and that each waiting entry names a real hook.